On the smaller fullwave and halfwave boards, a screen reader names the diode buttons by their fixed position, such as "Ohmmeter test D4", while the board letters them D1 and D2. Blind users hear names that do not match what the board and the ohmmeter say. Part buttons should be named as the current supply's board letters them.

Today a part hotspot gets its accessible name from its mouse hint. Part_name_from_hint strips "Double click to " (English or translated), drops the trailing period and capitalises the first letter. It runs when the board is built in build_board, and again in Qt_panel::set_hint for hotspots that are not test points. The hint is fixed per position, so diode 2 is always read as D2 and diode 4 as D4. On the fullwave and halfwave boards those parts are lettered D1 and D2, and Ohmmeter_part_heard already letters them that way. The exercise knows the supply type; the hint does not. That is why naming belongs in the exercise layer, not in string surgery on hints.

I will map each part Control to its label for the supply type. Position 2 becomes D1 and position 4 becomes D2 on the smaller boards. Primary and secondary are translated, and any control that is no ohmmeter part gets an empty string. Session::show_board_of_supply sets the spoken text for all seven part controls whenever the board is shown. Part_name_from_hint and its calls go away. Hotspots then start with no name, and those with a hint take strong focus. Tests should check D2 and D4 against each supply type, the translated names of primary and secondary, and an empty result for other controls.